The fuzz harness has no notion of requests that stay pending while reachability is in flux, so it never covers a request that hangs and is then answered later. The harness should be able to leave such requests hanging, then answer them with whatever the network looks like at the moment reachability next changes. That way the app's handling of late responses is exercised.

Right now the EventTarget in LLVMFuzzerTestOneInput takes a single reachability callback. When reachable, it has world.network() serve kRemote with the served body. Otherwise it serves a URL error in vorn::platform::kUrlErrorDomain with code -1009. Every request therefore gets an immediate answer from whatever rule is current, and the fuzzer never produces a request that sits pending across a connectivity change. I want a second event kind that leaves requests hanging, so EventTarget probably needs a second callback. That means its constructor and the event decoding elsewhere still need a look and likely have to change.

The new callback sets a local hung flag and calls world.network().hold(kRemote). In the reachability callback, after the new serve rule is installed, a pending hold gets released, so held requests receive the answer of that moment, success or offline error. Doing the release after the serve is the point: the order decides which answer they see. Clearing the flag avoids a double release, but repeated hold events before a change still need a look. A test should check that a held request resolves with the post-switch response.